In the payment-modes grid, Delete (Canc) on a focused cell treats the keypress as a request to delete the whole payment mode. Users expect Canc in a cell to clear that cell, as in any grid. Only a row picked by its row header should be deleted with Canc, and it should meet the same refusals as the "&Elimina" button. When the window runs inside the program's main window, a refusal message should carry the form's own caption, "Modalita pagamento", not the main window's title. The bank grid in the company-information form needs the same Canc behaviour.

Right now `GrigliaDati` seems to treat Delete as a row deletion whenever a cell is current. The shared grid tests set a current index and press Delete, then expect the row to go or a refusal to appear. For a payment mode that means one stray keypress while editing a day count could ask to remove the whole record. The refusal rules are sound: the schedule's placeholder row, a mode used by customers or documents, and the last remaining mode. What is wrong is the trigger. I want Canc to work at two levels. With a plain current cell it empties that cell. With a row selected through its header it deletes the row, going through the same checks as "&Elimina" (`cmdNuova_2`).

The hard case is a selection that goes stale. If the user selects a row by its header and then moves with an arrow key, the current cell changes and the row selection should no longer count. So Canc must look at whether the row is still selected as a whole, not only at whether it once was. I'll cover this in the payment-mode test: select the row, press Left, press Delete, and expect column 0 to be cleared while the row count stays at 3. Locked columns are another case. The DF-FM column (index 7) must keep "DF" when Canc is pressed on it. The row that adds has nothing to clear or delete.

For the payment-mode tests, the existing refusal cases in `eliminazioniRifiutate` should run both ways, once through "&Elimina" and once through Canc on a header-selected row. Copying every `newRow` by hand would double the table and let the two halves drift apart. Instead I'll keep one table of cases, each with a name, setup SQL, id and expected message, and emit two rows per case with `addRow`, adding a `conCanc` column. `Finestra::elimina` gets a flag that either clicks the row selector and sends Delete, or keeps the current-index-plus-button path. The "unused" case then also confirms that Canc really deletes when nothing forbids it.

The caption matters because the program opens this form as an MDI subwindow. If the message title comes from the top-level window, it reads as the main window's "Quorvel Ver.… Anno: …" instead of "Modalita pagamento". The grid-level test already checks a title taken from the view's window, but a lone `Finestra` is its own top-level window, so it cannot catch this. I'll build a real `QMainWindow` with a `QMdiArea`, add `frmModalitaPagamento` as a subwindow, and trigger the placeholder refusal both through Canc and through the button. I'll expect two messages, each with the placeholder text and the form's title. If the title is wrong in production, the fix probably belongs where the grid and the form choose their message title, and that still needs a look.

Clearing has to reach the database correctly. In `cancSvuotaLaCella` I clear column 1 of "RIMESSA DIRETTA 30 GG D.F.", restore a name in column 0, and save with `cmdAzioni_0`. I expect the window to close with no messages and the stored values to read "2:RIMESSA 30:-:-:DF". That shows a cleared number is stored as NULL and not as zero or an empty string. The grid-level data test pins the same result for text, number, amount, locked cell and the adding row.

Other things change alongside this. The company-information bank grid gets a matching test: Canc on a cell clears Fido, and Canc on a header-selected row removes that bank. The existing grid refusal test switches to `clicSulSelettoreDiRiga`. It also checks that the row really is selected, that the refused row keeps its text, and that the current row follows the header click. The new test needs the `QMainWindow`, `QMdiArea` and `QMdiSubWindow` headers.